The command-line renderer accepts format names only in certain exact spellings: "JPEG" and "Jpg" are rejected, and "-f jpeg" works while "-f JPEG" fails. That is surprising, and the rule should be that any letter case works. Users also have no way to see the warnings the picture libraries print when they decode a file, which makes odd inputs hard to diagnose. A verbose switch should show those warnings. The help text should describe all of this, plus how Ctrl-C, a full disk and the interrupted exit status behave now.

ParseCliOptions builds setFormat from fixed string comparisons. "bmp" and "BMP" map to FormatBmp. "jpg", "JPG" and "jpeg" map to FormatJpg. Anything else, including "JPEG" and mixed case like "Jpg" or "bMp", produces the "unknown format" error. I want to lowercase a copy of the value once with std::transform and std::tolower, then compare against "bmp", "jpg" and "jpeg". The cast to unsigned char in the lambda avoids undefined behaviour for bytes above 127. The error message keeps quoting the user's original value v, not the lowered copy. Lowercasing once is better than extending the list of literal spellings, which could never cover every mix of cases. This needs the algorithm and cctype includes.

For verbose output I add "-v" and "--verbose" to the flag table, and both set o.verbose. CliOptions needs that field. The code that actually silences or shows FFmpeg, Qt plug-in and libjpeg warnings lives elsewhere and probably still needs wiring to that field.

CliUsage has to document all of this. It needs the new option line and a sentence saying format names are read in any letter case. Ctrl-C now also stops the picture loading, which fits the loader taking a cancel check. A run stops at the first frame that hits a full disk, meaning no space left or quota exceeded. Exit status 130 covers an interruption by Ctrl-C or SIGTERM. Tests should parse "-f JPEG", "--format=Jpg" and "-f bMp" to the right format and check that "--verbose" sets the flag. The help test should find "--verbose" and "130 interrupted" in the usage text.